Loading the settings file gives the caller no result. A load can fail and the queue worker has no way to learn about it. The load should report a status so failures can be surfaced. The test doubles in the queue worker tests must keep building and behaving as before.

Today `ModelVexlor::loadSettingsFile` is a void virtual. The worker calls it after a run and during a select pass, and nothing comes back, so a failed read or parse cannot be reported. I am changing the base signature to return a `std::int16_t` status. That means every override must change with it, or the overrides stop compiling. In these tests, `CountingModel` just counts loads. The nested model in `SettingsLoadsAreServedAfterARunAndInASelectPass` records `task->flags()` under its mutex. Both keep doing exactly that and now return 0. I am assuming 0 means success, which still needs checking against the base implementation. I choose a status return over an exception or an out-parameter because it matches a plain integer result style and needs the least change at call sites.

These tests only need to keep their current assertions. Load counts and the flags seen during each load should come out unchanged. The production implementation and the worker's handling of a nonzero result need a separate look. Ideally a later test pins down what the worker does when a load returns nonzero.